Two tests in the XmlScanner test file each declare their own identical local struct for a test case: a description, a document, and whether the scanner vouches for it. This duplication invites the two copies to drift apart, and any further test that lists cases would have to copy it a third time. The tests should share one definition of a case. Test behaviour stays as it is.

Today the test ConstructsItVouchesForAndThoseItLeavesToTheParser and the test ADocumentCutInTwoAtAnyByteReadsAsItDoesWhole each define a local struct Case with the same three fields: a const char* what, a std::string document and a bool vouched. Each builds a std::vector<Case> from brace-initialized entries. I want a single definition at file scope, placed just after the Attributes helper with a one-line comment on what a case means. Both tests then refer to it. I am keeping the field names and their order as they are, so every aggregate initializer in both case lists compiles unchanged and no entry needs editing.

I will not move the case lists themselves into shared data, and I will not put the struct in a header. The two lists test different things and use different local strings (ns in one, rows in the other), and the struct is only used by tests. A plain file-scope struct named Case might clash with another name at namespace scope in the file, so that needs a check. If the file's helpers sit in an anonymous namespace, the struct should probably go there too. No new test is needed. The check is that both tests compile and still run the same cases with the same outcomes. The scanner's switch of ScanReference, ScanName and ScanAttributeValue to bool returns should not affect these tests, since they probably exercise the scanner only through its public interface.